A crafted or damaged 3DS file can make the loader build enormous triangle buffers. Material groups may name the same face many times, so the output grows without limit. Loading should refuse such models and record the fault, so that one bad file cannot exhaust memory.

Today validateModel checks each part on its own. It takes a part's faces and groups away when a face corner lies beyond the part's vertices, and drops groups that name faces the part does not have. Nothing bounds the total number of triangles across the model. A group is only checked for valid indices, not for repeats, so a small file can list the same face over and over and blow up the buffers built later. I want a model-wide cap, kMaxModelTriangles at one million, kept in the header. Above that, the three buffers would take over 70 MB.

The count per part follows what the buffers will hold. A part that had material groups counts the sizes of its groups. A part without groups counts its faces. The count is probably more sensible in uint64_t, so that summing does not overflow. I will check the parts in order. The first part that would push the running total over the cap loses its faces, source faces and groups, and is left out of the total. The fault line names the part. Tests should pin down that repeated group entries trip the cap, that a total exactly at the cap still passes, and that earlier parts stay intact. The header comment of validateModel also needs to describe the new check.